The layout file's members (row and column positions, font, height, width, scale down, rotation, text, DPI, ticket length, ticket width, format, graphics) are listed by hand in several places. These include the difference enum and its comparison calls, the restore report's member names and refusal reasons, its record-group table, the file-extent reader, and the settings bindings in the main window. Each copy has to match the file's order and record counts, and each carries its own copy of the input rules. The restore report should name members, records and refusal reasons from one shared description of the layout, so the wording and order cannot drift apart.

Today the restore report knows the layout in three separate ways. `memberName` switches over `LayoutDifference::Member` and builds "row N, <label>" for the per-row members, or a bare label for DPI, ticket length, ticket width and format. `reason` switches again to pick a mask explanation: at most two digits for height and width, one digit for scale down, and a digit, a point and three digits for the ticket sizes. It then falls back to checks on UTF-8, line breaks and length. `kRecordGroups` repeats the file's order a third time, with a singular label per group, a plural for the per-row groups, and a count of either `model::kFieldRowCount` or 1. `recordName` and `membersFrom` walk that table to turn a record index into words.

The problem is that the same facts live in the difference enum, in `layoutDifferences`, in the file-extent reader, in the window's settings bindings, and three times here. Adding or reordering a member means touching all of them. The graphic group sitting after the four settings is a good example of something easy to get wrong. I want one schema, `model::layoutMembers()`, where each member carries its label, its plural, its record count, whether it is per row, and its input rule. `LayoutDifference` then holds a pointer to one of those members instead of an enum value.

In this file, `memberName` takes the member's label and prefixes "row %1, " only when `perRow()` is true. For `reason`, I could keep a switch keyed on the member's name, but the mask explanation belongs with the rule. So if `rule.mask_says` is set I return it. Otherwise the generic checks run as before, except the line-break check now applies only when `rule.single_line` is true, and it uses the shared `model::hasLineBreak` rather than a local `find_first_of("\r\n")`. The length check still compares against `kMaxFieldTextLength`. I leave it as it is and don't take the rule's text bound here, since that would change the message. `recordName` and `membersFrom` iterate the schema with `records()`, `perRow()`, `label` and `plural`. This keeps the "the %1" and "row %1's %2" phrasings and the `rowsText` ranges.

Edge cases need care. The schema's labels have to reproduce the old strings exactly ("scale down", "DPI", "format", and so on), or the report's wording changes silently. Plurals must be present for every per-row member, because `membersFrom` reads `member.plural` whenever `perRow()` is true. Settings have a record count of 1, so the loops must still treat them as a single record, and `row` stays -1 for them. Labels move from Latin-1 to UTF-8 decoding, which is harmless for ASCII. A null `member` pointer in a default-constructed difference would crash `memberName`. Differences come only from `layoutDifferences`, which always sets it, but that is worth noting.

Elsewhere, `layout_differences.cpp` loops the schema and compares through `positionOf`, `graphicOf` and `textOf`. The main window's bindings use `setText`, the rule's `single_line`, and `text_units`. The file-extent reader also walks the schema. The header needs to include the schema so the pointer type is known.

Tests should pin down several things. The report text for each member should come out unchanged: "row 3, font", "ticket width", "format". Each mask reason should still appear for height, width, scale down and the ticket sizes. A text with a line break should still get the line-break reason. `recordName` should give the right result at group boundaries, for example the last text record, the DPI record, and the first graphic. `membersFrom` should list the trailing groups with correct row ranges from a record in the middle of a group.